Saving an application's volume or mute state rewrites the whole saved-volumes document at once, on the calling thread, which can be the main thread. That rewrite grows with every application ever seen, so adjusting a volume can stall the interface. Saving should stay off the main thread, and no saved change should be lost when the app exits.

Today main builds the volume store from the defaults alone, so every save takes the document lock, loads all entries, inserts one and re-encodes the lot right where it was called. Encoding was also slow in itself, since building a JSON object looks each new member up among the earlier ones. I give the store a serial writer queue at utility QoS, made from the backend's dispatcher with a queueLabel. Save then records the change in memory, and the queue writes every change recorded meanwhile in one go. Moving the work onto the engine's own queue is the other obvious choice, but it would block engine work, and a dedicated serial queue keeps writes ordered. Tests and the scenario runner pass no queue and keep writing at once.

The catch is exit. Both exit paths call std::_Exit, which skips destructors, so the store's destructor flush never runs. Each path therefore has to flush the volume store before defaults.flush(), or pending changes never reach the defaults. A test should check that loadAll already returns a saved but unwritten change, that a volume JSON cannot hold is rejected when saved, and that flush leaves everything in the defaults domain.